Raw files often carry the camera's own lens corrections, such as distortion warps and radial vignetting in DNG opcode list 3. Today those corrections never reach the render as lens information. Worse, any list 3 at all makes the loader skip the fast binned preview path, even when the list only holds geometry. Raws should bring their embedded lens corrections to the render, upright in the picture's orientation. Pictures without corrections should carry none. The binned path should stay usable whenever the decoder itself would not change pixel values.

The raw picture loader builds a SourcePicture with colour and white balance but no lens record. Its `binned` helper rejects any raw whose `raw.opcodes3` is non-empty. That made sense while the decoder applied the whole of list 3 to the demosaiced image. Now warps and the vignette carried by the lens record are meant for the optics stage. The mosaic developer will apply only `decoder_opcodes3(raw)`, which is list 3 minus the record's FixVignetteRadial. Warps in that list probably do nothing at decode time, so a file holding only a WarpRectilinear still loses the binned path for no reason. Fuji RAFs will also start carrying fitted lens opcodes in list 3, which would make this worse.

I'll add a small predicate that asks whether the decoder's list 3 changes values. It ignores WarpRectilinear, WarpFisheye, WarpRectilinear2 and TrimBounds. Checking `decoder_opcodes3(raw)` for emptiness alone would be too strict, because warps stay in that list. Any other opcode, such as gain maps or a FixVignetteRadial that doesn't become the record's vignette, still rules binning out.

`raw_picture` then calls `embedded_lens(raw)` and stores the result as a shared `const EmbeddedLens` in the new `lens` field, or leaves it null. The field's comment says it is in the upright frame, so I should probably confirm that `embedded_lens` or a later step turns it by `orientation`. The test should decode a DNG at orientation 6 with an off-centre warp and pin three things: the source's lens equals the record, its centre moves above the middle, and render_input passes the same pointer on. A plain DNG without list 3 should carry no lens.